Stopping, pausing or freeing a stream does not silence it right away: the buffers already handed to the output device keep playing, so the user still hears a short tail of sound after pressing stop or pause. Callers also have no way to ask whether the audio device has been lost. For example, a headset may be unplugged and the output may fail to come back. Stop, pause and free should be silent at once, and the system should report when the device is gone for good.

Right now `Pause` and `Stop` only change the stream's own state, and `StreamFree` also removes the stream from the mixer. The mixer's output thread has already filled and submitted several device buffers, and those play out, so the sound ends late. My plan is to flush the mixer's device queue after each of those three calls. The call has to happen outside `lock_`, because a stream proc running on the output thread may call back into the system, and taking the lock there could deadlock. That is also why `Flush` first copies the mixer pointer under the lock and then releases it. It also skips the flush when it is running on the output thread itself, which is the case when a proc is the caller.

Copying the pointer out of the lock means `Free` could reset the mixer at the same moment. So `mixer_` has to become a `shared_ptr`, both in `Init` and in `Free`, so that a flush that is already underway keeps the mixer alive until it finishes. I prefer this to holding `lock_` across the flush.

`IsDeviceLost` is straightforward. Under the lock it returns `initialised_ && mixer_->IsLost()`. The mixer sets that flag once it gives up reopening the device, just before it stops every stream. The guard on `initialised_` matters, because `mixer_` may be null before `Init` or after `Free`.

Tests should check two things. First, that pause or stop followed straight away by a query leaves nothing queued on the device. Second, that calling stop from inside a proc neither deadlocks nor flushes. It is also worth checking that `IsDeviceLost` returns false when the system is not initialised.